While the engine is handling the first "isready" (a long data load), a "quit" from the GUI, or the GUI closing the pipe, is only noticed once the load finishes. Anything queued in between, such as another "isready", a "go" or a "sleep", waits for the load or runs on half-loaded data. The GUI's quit or disconnect should take effect as soon as it is read during that first load.

Today InputLines starts a detached thread running readAhead. That thread pulls lines from a LineReader, batches them and queues them under the shared mutex. The command thread sees a line only when it takes it from the queue. So a "quit" read during the first "isready" sits behind the load. I want the reader thread to look at each line as it reads it. I'll add an optional callback, a LineWatch taking a const InputLine&, to the constructor, defaulting to empty. The constructor moves it into the detached thread's lambda and passes it to readAhead. readAhead calls it right after each line is read, End included, and before the batch is queued, so calls come in input order.

Keeping the watch generic leaves InputLines unaware of USI. The command loop decides when to act: it is armed by the first "isready", disarmed once it is answered, and ignores a "quit" that comes before any "isready". The watch runs on the reader thread, may outlive its owner, must not block and may end the process. It therefore has to own what it uses, which is why it is captured by move into the lambda. The command loop will share its state through a shared_ptr and atomics. A test should pin down that the watch sees every line, End included, in order, and before the owner takes it. It should also check that an empty watch changes nothing.